When a call names a function module the connected system does not know, the NetWeaver backend treats it as a plain failure. Our own protocol reports it as a system exception and keeps the connection. The NetWeaver path should report it the same way, so callers see the same result whichever library is installed.

In SdkBackend::Invoke, when RfcGetFunctionDesc returns no descriptor, I build an ErrorRecord with ClassicError(info). If ClosesConnection(info.code) is true, the connection is marked broken. In every case the function then returns Fail(error, RFC_FAILURE). So a module the system doesn't know surfaces as RFC_FAILURE. Our own protocol reports that refusal as a system exception and leaves the connection usable. The mismatch means callers behave differently depending on the backend. The benchmarks now run the same calls through the NetWeaver library, which makes the mismatch harder to ignore.

I'll split the branch. When the code closes the connection, I keep marking it broken and returning RFC_FAILURE. Otherwise I set error.group to RFC_ERROR_SYSTEM_FAILURE and return RFC_SYS_EXCEPTION, leaving the connection alone. I keep the ClosesConnection check rather than treating every lookup failure as a refusal, because a real communication failure still has to break the connection.

A test should call an unknown module through the NetWeaver backend and check that it gets RFC_SYS_EXCEPTION with the system-failure group. It should then check that a follow-up call on the same connection still succeeds.